The host's and client's send threads are two copies of the same loop. Each takes the Wi-Fi lock, sends this board's own record, releases the lock and sleeps; the only difference is the send period. A fix to one copy can easily miss the other. There should be one send loop, with each role keeping its own period, and the behaviour on both boards should stay as it is.

At present SendDataToClient and SendDataToHost each loop forever: ZOLKA_WaitSemaphore on WifiLock, SendOwnRecord, ZOLKA_SignalSemaphore, then sleep. The host sleeps kHostSendPeriodMs and the client sleeps kClientSendPeriodMs. The rest is the same text. I plan to move the loop into a helper in the file's anonymous namespace that takes the period in milliseconds, and reduce each thread entry to a one-line call with its constant. I keep the helper parameterised by period rather than folding the role into it, because the period is the only real difference, and choosing a period by role inside the loop would tie it to game state it has no need of. The two public entry points stay, since they are probably registered as thread functions elsewhere and must keep their void(void) shape.

The helper sits in the namespace before SendOwnRecord is defined. SendOwnRecord is probably declared in a header, which makes the call legal, but I should confirm this when I build. The order of take lock, send, release, sleep must stay exactly the same, so that the sleep still happens with the lock released and the receive threads can get in. A test, or a check on the hardware, should confirm that each role still sends at its own period and that WifiLock is never held across the sleep.